When the form dialog grows while it is already open, for example when switching to a mode that shows longer captions, its frame can spill past the edge of the screen. The dialog should stay fully on its current screen after any resize, so no part of it ends up out of reach.

FormView already has keepOnScreen, which takes a frame rectangle, clamps its top-left corner into the available room, and moves the window if that corner has to shift. Today nothing calls it when the dialog changes size after it is shown. Switching to a mode with longer captions can widen or heighten the window past the screen edge, and it stays there. The simplest hook is to override resizeEvent, let QDialog::resizeEvent run first, and then call keepOnScreen with frameGeometry(). I prefer that to adding calls at every place that might change captions. That would be fragile, and any later layout change would miss it.

I only adjust while isVisible() is true. Resizes during construction, before show, should not move anything, and the initial placement is probably already handled elsewhere. The header needs the override declared under protected, and the source needs a QResizeEvent include. A test should grow a visible dialog near the right or bottom edge and check that frameGeometry() still fits inside the screen's available area.